The "choose a file" dialog works out each file's type and icon by reading the file's contents, or by asking the desktop to do it. A folder with many files, large files, or slow or unusual storage can make the dialog slow to list, and opening the chooser should not read the user's files. The chooser should decide type and icon from the file name alone. It should offer local files only. Everything else should behave as it does today: the starting folder, the preset name, the filters, cancelling, and remembering the last folder.

Today `QtDialogs::chooseFile` builds a start path from `lastFolder_` and the preset name, unless the preset holds a `*`. It then calls the static `QFileDialog::getOpenFileName` with the active window as parent and the converted filter. If the result is non-empty, it remembers the file's absolute folder. The static call gives me no chance to configure the dialog, so it uses Qt's default icon provider. That provider identifies files by content sniffing or by asking the desktop, and that is the cost I want gone.

I will build the `QFileDialog` myself through a small factory. It sets `ExistingFile` mode, limits the supported schemes to "file", and installs an icon provider before `exec()`. The folder is listed once the event loop runs, so the provider has to be in place by then. The provider is a `QFileIconProvider` subclass that asks a `QMimeDatabase` with `MatchExtension`, so it never opens a file. A root gets the Drive icon and a directory the Folder icon. A file gets its themed icon by mime icon name, falling back to the generic File icon when the theme has none. For the type text, anything that is not a regular file keeps the base implementation, since its type depends on kind alone. A file shows the mime comment, or the mime name when the comment is empty.

Lifetime matters. The dialog's model keeps a raw pointer to the provider, so a function-local static provider outlives every chooser. Owning the dialog through `unique_ptr` keeps cleanup simple. After `exec()`, anything other than Accepted returns empty. Otherwise I take the first entry of `selectedFiles()`, and the existing empty check and `lastFolder_` update stay as they are. I need two more includes. Whether a native dialog would honour the provider, and whether other choosers in the project want the same factory, still need a look.

Tests should pin down the provider's answers. A file whose extension and contents disagree should report the extension's type. Directories and roots should get the Folder and Drive icons. A name with no themed icon should fall back to File. For `chooseFile`, cancelling should return empty and leave `lastFolder_` unchanged, and accepting should return the path and update the folder.